Today every data file (headings, logs, preferences, window geometry, the day table) is read and saved through its own ad-hoc logic. Each caller makes its own folders and treats "missing" and "could not be read" differently, or does not tell them apart at all. Loading and saving should behave the same for all of them. A file that exists but cannot be read should be reported as a failure, not mistaken for an absent or empty file.

In the headings file, read() opens a TextInputStream and returns nullopt only if the open fails. It then reads up to headingCount lines. save() first calls ensureDataFolder and then saveLines. Nothing here tells a missing file apart from a read that fails part-way. The logs, preferences and window-data files repeat the same pattern, and every caller but preferences ensures its folder with ensureDataFolder. I want one shared load/save path that reports a three-way outcome. The headings code should build its QStringList inside the load callback and return nullopt unless the result is Read. save() then only formats the lines with linesText and hands them to DataFiles::save, which probably now takes care of creating the folder.

There is one edge case. The callback fills headings before the outcome is known, but headings is only returned on Read, so any partial result is thrown away. The same change has to be made to the logs, preferences, window-data and day-table callers. A test should check that a missing file and an unreadable file each give nullopt. It should also check that at most headingCount lines are read, and that a save followed by a read returns the same headings.